When the sample list does not have the focus and its selected line is scrolled out of view, clicking a visible line to focus the list selects the wrong line. The list scrolls back to the old selection, and the click lands on whatever line is now under the mouse. A click that brings the focus should select the line the user clicked.

At present, focusInEvent in SampleList takes the first selected item and makes it the current index with NoUpdate. It does this before calling QListWidget::focusInEvent, so the view finds a current line and does not mark the first one. Setting the current index through the view probably scrolls to it while autoScroll is on. If the selected line is off-screen when a mouse press brings the focus, the list jumps to it before the press is handled. The press position then maps onto a different row.

I want to keep restoring the current line. I only stop it from moving the viewport. So I save hasAutoScroll(), turn it off around the setCurrentIndex call, and put the saved value back afterwards. I do not switch it on unconditionally. With nothing selected, the code path is unchanged. A test should select the last of many samples, move the focus to a button, scroll the list to the top, and click line 0. Both currentRow and the selected row should then be 0.